Fast paths for number parsing and formatting need to stay in step with the step-by-step extended-precision algorithms and hand them any input they do not cover. Today they cannot: the formatting rules (digit counts, the decimal-exponent estimate, where rounding happens) are private to the algorithms header, and the template is only instantiated privately inside the number text source file. Parsing and formatting also re-read the process's decimal separator on every call, even when the caller already holds it. I want the rules shared, the core instantiation reachable by other code, and a way for callers to pass the separator down.

Right now `NumberTextAlgorithms` keeps everything to itself. `FormatFixed` uses the file-local constants `kFormatDigits`, `kSignificantDigits` and `kDecimals`, plus `FloorDiv` with the 19728/65536 ratio, to estimate the decimal exponent. It clamps the rounding position inline. Both `ParseDecimal` and `FormatFixed` call `DecimalSeparator()` on entry. The number text source file builds its own private alias, `Algorithms`, over `Extended` and `ExtendedPrecisionScope`. A shortcut that wants to make the same rounding decisions, or fall back to the same code, has nothing it can include.

My plan is to move the rules into a separate `number_text_rules.h` that this header includes, and give them names. `EstimateDecimalExponent` takes the binary exponent and returns the estimate with the +1 already applied. `RoundingPosition` returns `decimalExponent + kDecimals`, capped at `kSignificantDigits`. I prefer shared functions to copied constants: if a shortcut carried its own copy of the clamp or the floor division, the two could drift apart without anyone noticing. The `position < 0` check that returns the zero text stays in `FormatFixed`, because that is output logic and not a rule. I also read the 10^18 limit from `kIntegerPowersOfTen[kFormatDigits]` so it follows the digit count and is no longer a second literal. I still need to confirm that table really holds 10^18 at index 18 in whichever header provides it. I use that one `limit` both for the `Extended` comparison and for the later check on the `uint64_t`.

For the separator, each of `ParseDecimal` and `FormatFixed` gets an overload that takes it as an argument. The old one-argument form just forwards `DecimalSeparator()`, so existing callers see the same results. The box-generation code already reads the separator once and passes it along. `HalfBoxSize` can then take it too and call the two-argument `ParseDecimal`, which also needs a declaration and a forwarding definition in the public number text header and source. I publish the instantiation as `StepByStepNumberText` at the bottom of this header and replace the private `Algorithms` alias with it.

Two smaller cleanups are worth doing while I am here. First, the literal 16383 in `ToExtended` becomes `ExtendedBits::kExponentBias`, which also serves the soft-float and `BinaryExponent` code. Second, I drop the hand-written `AppendDecimal` in favour of `std::to_chars`. The only reason it existed was to stay clear of locale-aware conversions, and `to_chars` is specified as locale-independent. A 12-char buffer holds any `int` along with its minus sign, so negative exponents such as `E-5` still come out as before. The I/O failure message can get the same treatment.

On edge cases: the clamp order changes. The negative check runs on the clamped value, and since clamping only lowers values above 16, the outcome does not change. The path where the scaled value rounds up to the limit and gets divided by ten depends on `limit` keeping the same value, so unifying it must not shift anything. Exponent biasing stays numerically identical.

Tests should confirm that the one-argument `ParseDecimal` and `FormatFixed` give the same output as before on a spread of values, including `E` notation with a negative exponent and values that round to zero. They should also confirm that the separator overloads honour a ',' passed explicitly when the process separator is '.', and the other way round. Finally, `HalfBoxSize` with an explicit separator should parse "10,5" correctly.